The default-pack tables for the BD and GDMA command descriptors are written as raw {position, width} pairs. These numbers are hard to check against the named field layout and can silently drift from it. Every default should be expressed through a named field, so the tables read as field assignments and stay in step with the headers.

The GDMA defaults table sets six packs by raw coordinates: {10,1}, {38,1}, {43,4}, {224,32} and the two lane-mask words. Most of these already have names in the GDMA field list, such as GDMA_FIELD_LAYOUT at bit 38. Bit 10, however, has no named field. It sits just after GDMA_FIELD_FLAT_COPY at bit 9, and the only thing known about it is that the default image sets it to 1. So before the table can be rewritten with names, I need a one-bit field at position 10 with a comment saying that. I'm calling it GDMA_FIELD_FIXED10 and not guessing a meaning for the bit. The name is deliberately neutral, so it doesn't claim a semantics that nothing here shows.

The same cleanup runs across the BD side. There, BD_OPD2_SIGN, the convolution fields and whole-word stride fields get names, and CONV_* moves into the BD descriptor header. The table contents must not change. The 42-entry static_assert stays in place for BD. For GDMA, a test should confirm that the default image built from the named table is bit-identical to the old one: bit 10 set, layout set, and the lane words all ones. Each name has to resolve to exactly the old position and width.